The compare-scene and evidence-scene tests repeat the same checks almost line for line. Each one clicks the hint button, checks that the single hint pipe stands 20 pixels below a target's centre, waits the right number of frames for the winning sound and the summary, and closes an end speech after checking its text. The shared test fixture should offer these checks once so both scene kinds use identical assertions. The fixture should also be able to cache object pictures on canvases other than the room's. Copies that drift apart could hide a difference between the two scene kinds.

Right now the fixture has `addObject`. For each variant it caches a filled w×h picture named base_v_f, and base_v_p when lying, with its canvas fixed at ROOM_WIDTH×ROOM_HEIGHT. It has no helpers for the hint or the ending. The compare and evidence tests each write out the hint-button click, the hintpipe sprite lookup and position check, the summary-timing sequence and the speech close.

My plan is to move those sequences into protected fixture methods: `clickHintButton`, `expectHintPipeOver`, `expectSummaryAfter` and `closeTopSpeech`. They contain ASSERTs: the hint button must exist, there must be exactly one pipe, the summary and the speech must be on top. A gtest ASSERT inside a void helper only returns from that helper. So the callers wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where the test stops at the first fatal failure. I'll write that requirement in the comment above the helpers. `expectHintPipeOver` takes a Rect rather than a clue or object name, because compare scenes find clues by `clueNamed` and evidence scenes by `objectNamed`, and both hand over an `rcArea`.

`expectSummaryAfter(framesBefore)` keeps the exact order. It runs framesBefore frames, expects no sfx_mini_game_won play, runs one more frame, expects exactly one play and a SummaryMode on top, and checks `player.m_bStepCompleted`. Then it ends the top mode and expects `below` back on top. The compare test passes 127 and the evidence test passes its per-case value, so the frame count stays a parameter and is not baked in. `closeTopSpeech` checks the SpeechPopup's page text and ends it. Any frames after that stay with the caller, since they differ: one or two.

The helpers use SummaryMode, SpeechPopup and the UI's hint button, so the fixture header needs summarymode.h, talkmodes.h and uimanager.h. Those probably supply the types. I should check whether the test files still need their own includes.

I also need `addObject` to work on a non-room canvas, for scenes whose pictures sit in a smaller frame. I'll split the loop into `addVariants`, which takes canvas width and height, and keep `addObject` as a thin wrapper that passes the room size. Existing callers then stay the same. The wrapper keeps its defaults of 40×40, one variant, not lying. The general function takes every argument explicitly so no call is ambiguous.

Tests pin this down directly. The existing hint and end tests in both suites should pass unchanged after switching to the helpers. If a helper's assertion fails, ASSERT_NO_FATAL_FAILURE should stop the calling test just as the inline code did.